Today a single session object is the owner of everything: the pattern and its undo history, playback, MIDI control, and the painting tools' settings. Because of this, any window that only edits the pattern still has to depend on playback. The canvas drawing tools should depend only on the project they edit and on the tool settings they paint with. They should no longer reach into that combined object.

At present CanvasTools takes a Session. From it the constructor gets model_ from session.model() and options_ from session.toolOptions(). Later it calls session_.placeFloating(mix) when a floating selection is dropped, and session_.recordUndo() in record() at the end of a stroke. Those are all pattern-editing calls. None of them concerns playback. The session is being split: the pattern, undo and placing move into Project, and playing moves into Transport. Tool options become a separate object that the application holds and hands to the main window. So CanvasTools should hold a Project& project_ and forward to project_.placeFloating and project_.recordUndo. Its model_ should come from project.model().

For the tool options, I could have Project keep them, but they are window state, not music. The application already keeps them apart, so the constructor should take a const ToolOptions& alongside the project. The header needs a matching signature, a forward declaration of Project instead of Session, and a reworded comment. The main window's construction of CanvasTools still needs a look, because it must now pass project_ and toolOptions_. A test should pin down that the end of a stroke records exactly one undo state on the project. It should also check that placing a floating selection with and without mix still reaches the project.